The file browser window can narrow the catalogue by group and by web site, but not by the volume (disk or mount) a file was read from. Someone whose catalogue spans several drives cannot limit the grid to the files on one of them. The grid also does not say which volume a row belongs to. Add a "Filter By Volume" drop-down next to the other two filters, and a Volume column in the grid. Both should reflect the catalogue's volumes and the current mount state. The search box and the clear button should honour the volume filter as well.

The form now tracks its filters as two strings, the group and the site, through currentGroup() and currentSite(). Its static FilterStatement and SearchStatement pass those two strings straight on to catalogue::FilterStatement and catalogue::SearchStatement. The catalogue side now takes a Filters struct that holds group, site and a list of volume ids. It turns a non-empty list into a "VolumeId IN (...)" condition. So the form has to switch to that struct. A third string parameter would drift from the catalogue API and could not carry several ids. That matters because one name can match several volumes, which the command line's volumesNamed already allows for.

I'm replacing the two accessors with currentFilters(), which builds a Filters from the three combos. I'm adding clearFilters() so that cmdClear and any reset put every combo back on its first entry. I'm also adding cboVolList, with LoadVolList() to fill it and cboVolList_Click() to reapply the filters. The list probably starts with kAllVolumes, like the other combos start with their "[All ...]" values. The grid gains a VolumeId column captioned "Volume". It should show a name, not a raw id, so I'm keeping a QHash of catalogue::VolumeMark keyed by id, refreshed in LoadVolList. volumeText() looks a row's id up in that hash. Rows whose id is null or unknown need a sensible fallback, probably empty text. A catalogue without volume tables should simply leave the list with its first entry only.

Tests should pin down a few things. With no volume selected, the statement has no VolumeId condition. Selecting a volume whose name maps to several ids yields one placeholder per id. Clearing resets all three combos. A search keeps the volume restriction. I still need to check that every caller of the old two-string statements is updated.